Styling a long run goes through the text one piece at a time. Each piece currently gets a newly allocated style buffer, which has to be faulted in again every time. I want the pieces of a run to reuse one buffer so that styling a large document doesn't keep paying that cost, and the results must stay exactly the same.

Today StyleLines builds a fresh StyledChunk for each call. StyleFrom calls it once, then again in a loop while the chunk is cut and short of stopAt, assigning the result back. The old chunk's styles vector is dropped and a new one of up to kStyleChunkBytes is allocated and touched for every piece. I'll add a StyleLinesInto that takes the chunk by reference. It moves the styles vector out, clears it, resets every other field to a default StyledChunk, and moves the buffer back. StyleLines becomes a thin wrapper around it, so existing callers stay unchanged. The reset matters. Without it, a reused chunk could carry reachedEnd, cut, or openRemarkLine over from an earlier run.

StyleFrom will keep the chunk in LanguageState so it survives between runs. Once a run has reached the end and the buffer has grown beyond a modest cap, I'll release it, because later restyles usually cover only a few lines. The test should start from a chunk that reached the end with an open remark and feed it every piece. Each cut piece must show reachedEnd as false and openRemarkLine as -1, and the joined pieces must still match one uncut run.